The error-path tests repeat the same try/FAIL/catch block whenever they need to inspect the error a call throws. That block is verbose and easy to get subtly wrong. I want one shared way to capture the thrown error, so each of these tests reads as plain expectations.

In the Selection test, the check that selectTable(2) fails calls it inside a try block. A FAIL() follows the call, and the catch examines number() and source() against kNoSuchMember and kEngineSource. The other test files repeat this pattern with small differences. Some use FAIL() and some use ADD_FAILURE(). Some wrap it in a helper that returns a dummy Error. The result is noisy tests, and assertions that can only run inside the catch block.

I'll use wordtest::thrown, which takes a lambda and returns the Error it throws. If the call does not throw, the test fails and the helper returns an error numbered 0, so the expectations afterwards fail instead of silently passing. Here I capture sel by reference and keep both expectations. The one behaviour change is that a missing throw no longer aborts the test: the later EXPECT_THROW on information(7) still runs. That seems fine, and probably better. The test still pins down the kNoSuchMember number and the engine source.